When a user picks a style such as "Condensed Italic" in the font dialog, the width is dropped. Only the family name and the bold and italic flags are kept, so the text comes back in the regular-width face. The chosen width should survive, since fonts are stored as a name plus style bits.

TFontDialog::Execute currently sets the font's name to the QFont's family(). It derives bold and italic from r.bold() and r.italic(), and it never looks at r.styleName(). A font is kept as a name and style bits, which are the layout file's keys. So a width or weight word like "Condensed" or "Light" has nowhere to go. I'll add a helper, declared in this header, that takes the family and the style name. It puts "Bold" into fsBold, and "Italic" or "Oblique" into fsItalic. It ignores neutral words such as Regular, Book, Normal and Roman. Any other words get joined onto the family, and the result is used only if QFontDatabase lists that face, matched case-insensitively and returned with the database's own spelling. Otherwise the helper returns the plain family.

I'm choosing this over adding new style bits, because the layout keys can't hold them. Execute has to call the helper before it adds its own bold and italic bits, which then only add to the set. A test should check that "DejaVu Serif" with "Condensed Italic" gives "DejaVu Serif Condensed" with fsItalic only. It should check that "Book" gives the plain family with no bits. It should also check, through QFontInfo, that the face it finds really draws condensed and italic.